An input's vocabulary is currently built from every keyword of its meaning, and that includes the parts of hyphenated words. The split pieces are loose. A short piece such as "t" or "sample" can tie a question to an input it was never about, and a stated value then ends up under the wrong symbol or is spent unread. Input matching should treat a hyphenated word as a single word. Keyword extraction elsewhere should keep its current behaviour, and a test should check both behaviours.

Right now `text_keywords` tokenizes the text. For each word it keeps the normal form when neither the word nor its normal form is a stop word. For a hyphenated word it also keeps each part that is not a stop word, normalised. `input_vocabulary` passes through `meaning_and_symbol_words`, so an input whose meaning is "two-sample t-test" picks up "two", "sample", "t" and "test" as its own words. Those fragments overlap with ordinary question text and with other capabilities' symbols. That is probably how values get placed under the wrong input. I'm adding a second extractor, `stem_words`, which keeps only the whole-word normal forms. I'm not changing `text_keywords`, because its part-splitting is still useful for general question matching. To keep the two from drifting apart, I'll move the per-word loop, the apostrophe stripping and the content-word test into a shared helper. `input_vocabulary` will then use `stem_words` and add the symbol's underscore pieces, which I'll pull out into a helper as well.

The existing keyword test becomes a test of both functions over the same rows. "two-sample t-test" stems to just "two-sample t-test". "out-of-range" stays whole in the stems, while the keywords also give "range". "mean-values" stems to "mean-value". Stop-word-only text yields nothing in either list. "σ values" yields "sigma". Numbers and brackets are dropped. The binding tests in the other suites should confirm the downstream effect.